The fused front loop (input gain, tube and the two key filters, with their state kept in registers) exists only inside the mid/side compressor core's `runStages`, and it also does that processor's key mixing. Other processors built on the same driver cannot use it without copying the loop. I want the input stage, tube and a pair of key filters to run in one shared loop in the driver, with each processor choosing how its key pair is formed from the raw input or the key inputs. The audio output, including ramps and the knee path, must not change.

Today `runStages` in the compressor core defines a `front` lambda. It takes input gain, key gain, drive and makeup, plus four key-mix gains. It runs the input stage and tube, builds the keys, filters them through `sidechainFilterM` and `sidechainFilterS`, and mixes them, all in one pass. For float with a knee it defers that through a `true_type` flag. When `mFront` is empty the values are constants, otherwise they are recorded per sample. None of this is reusable, because it lives in one processor and carries that processor's key mixers.

I'll move the loop into the driver as a template member. It takes the piece, two `vl_sceq<T,1,1>` filters each with a channel index, the raw, output and key buffers, the input meter, and a `Source` callable. Given `(i, rawL, rawR)`, the callable returns the pair the filters take before the key gain. The keys still come from the raw input, before the input gain and tube, so the dry path and the key path see the same unprocessed samples. I could use a virtual hook or a function pointer per sample instead, but either would block inlining in the hot loop. A template keeps the closure inlined.

As before, I copy the pointers, the count and the source into locals, because anything the lambda holds by reference would be reloaded after every store. The filter pair lives in a `ChannelPair` and is stored back once after the loop. The knee still only applies to `float`, with the finish step run on the outputs only in the deferred case. With constant settings the code still uses `vl_same`; otherwise it records four arrays of `kPiece` samples through `mFront.record`.

The key mixers drop out of the front. In `collectStages` they go to the `keys` ramp list, so the front records only four values. The compressor core then passes `sidechainFilterM` and `sidechainFilterS` on channel 0 and supplies a lambda that handles the external key (adding `eps`) and the mid/side or left/right choice. It no longer needs `using Driver::mFront`. Its key mixing still needs a look, to confirm it runs in its own stage and that the `keys` list is actually stepped there. Tests should check that the output matches the old code bit for bit. They should cover static settings and ramping ones, float with a knee and without, double, internal and external keys, mid/side and left/right, and in-place buffers. The key-mix ramps must still land on the same samples.